When an RTU exchange fails, the caller only learns that no reply came back. Nothing says whether the device stayed silent, answered short or late, sent a bad CRC or a Modbus exception, or whether the USB adapter echoed the request or was unplugged. That makes failures in the field hard to diagnose. I want each failed exchange to report why it failed, with the bytes sent and received, how long the reply took, and a readable hex form for traces. The pass/fail verdict itself must not change. Adapters that echo the request by design should also work.

Today RtuExchange writes the request, waits up to `waitMs`, reads `replyLength` bytes and returns an empty optional whenever IsGoodRtuReply refuses them. IsGoodRtuReply checks three things: that `expectedLength` is at least 2, that the read and the queued count both equal it, and that the trailing CRC matches. All of that is reduced to a single bool, so a silent slave, a stray extra byte, an exception frame and an echoing adapter all look the same to the caller.

I don't want to change RtuExchange's return type, because every caller would have to change with it. Instead I'll keep a per-thread record of what the last exchange did and expose it through an accessor. The record holds the result, the expected length, the wait, the queued count, the exception code, the sent and received bytes, and the reply time when something came. Naming the failure belongs in a separate classifier that returns kGood exactly when IsGoodRtuReply does, so the verdict stays in one place. I'll also pull the CRC comparison out into a helper, so the classifier and the verdict share it.

The order of the checks matters. An empty read is kNoReply. An echo has to be recognised before the exception check, and the hard case is a write: its reply repeats the request, so an identical frame only counts as an echo when the queue holds the reply's length plus the request's length. A read's reply differs from its request within the first three bytes, so the comparison there is unambiguous. An exception is exactly 5 bytes with the top bit of the function code set and a good CRC; without a good CRC it falls through to kShort. If more is queued than expected, the result is kTooLong. If the read or the queue falls short, it is kShort. What is left is kBadCrc. For ports set to local echo, the echo is read and compared first: reading nothing gives kNoReply and reading something different gives kWrongEcho. Only after that is the real reply awaited.

The tests should pin this down in two ways. Unit tests should feed the classifier bytes for each failure class, including the echo-versus-write ambiguity. Simulator tests should run each fault and check that the outcome's result matches and that good() agrees with whether a reply was returned. One case I want covered explicitly: a late reply still sitting in the queue gets taken as good by the next exchange.